Two conversion helpers in the core library, the integer ceiling and the integer power, are declared in the bitwell namespace under the bare names ceil and pow. Those names collide with the standard math functions, so every call site makes the reader guess which one is meant, and an unqualified call is easy to bind to the wrong function. They should have names of their own that say what they return, with their clamping and wrapping unchanged. Separately, the helper that names parameter rows by their tag in test listings should be usable by any test file, not one.

Today bitwell::ceil takes a double and returns an int32_t: NaN gives 0, and results are clamped to the 32-bit range. bitwell::pow takes two int16_t values, computes in double with std::pow, rounds with nearbyint, and wraps to 16 bits. Non-finite results and results with magnitude at or above 9.0e18 give 0. Inside the namespace, BinToHex calls ceil unqualified on a double. It resolves to our clamping version only because name lookup finds bitwell::ceil first, and anyone reading it will probably assume std::ceil. I rename them to CeilToInt32 and PowToInt16 rather than qualifying every call. Qualification would leave the trap in place for the next caller. The new names also state the result width, which is one way these differ from the standard functions.

The bodies stay as they are. Only the declarations, the definitions, the BinToHex call and the comments in the hex code that name pow's results need touching. Other callers in the project probably need the same rename, and I still need to check for them. The kWeights table keeps its values, since it mirrors the power function's output and not its name.

The PrintTo overload, constrained to types with a tag member, currently lives in this test file's unnamed namespace. I move it into the shared test header, inside bitwell and an unnamed namespace. Every unnamed namespace within bitwell in one translation unit is the same namespace. So the overload lands beside each file's row structs, and GoogleTest's lookup finds it there. The header then needs <ostream>, and this test file includes the header. Each test file gets its own internal copy, so there is nothing to clash at link time.

The tests keep their exact expectations, written against the new names. For the ceiling: 4.25 gives 5, -1.5 gives -1, 0.25 gives 1, ±1e300 clamp to the int32 limits, and NaN gives 0. For the power: 16 to the powers 0 to 3 are exact, 16^4 wraps to 0, 2^15 wraps to -32768, 3^-1 rounds to 0, and 16^32767 gives 0. Matching these values shows the rename changed no behaviour.